The ConnectToHost test about outgoing connections is named as if it proves their port is left free for a listener. It cannot prove that, since other programs' connections may share the port. Its comment is also long and Linux-specific. The name and comment should state what the test actually guarantees.

Today the test is called OutgoingConnectionsLeaveTheirPortFreeForAListener. Its own comment admits that whether a bind then succeeds can't be tested, because other programs' connections may share the port. So the name promises more than the test checks. What matters is that an outgoing connection, open or lingering after its end, does not stop a restarted service from listening again on that port. I'll rename the test to OutgoingConnectionsAllowTheirPortToBeReused. I'll shorten the comment to that one requirement and drop the Linux wording, since the concern is about ports drawn from a range a service port may lie in, whatever the platform.

The body stays as it is. It still connects to a loopback echo server through connect_to_host, and I'm not changing what it asserts. This is a rename and comment edit only, in line with the tidy-up going on in neighbouring test files. Anything that selects this test by its old name, such as filters or scripts, probably needs a look so it keeps matching.